The generated-document test helper is out of line with the project's formatting style. The trailing comment on `instances` carries extra padding, and one string concatenation in the `Connects` text builder wraps across lines when it would fit on one. The file should match formatter output so formatting checks pass and later diffs stay clean.

In `GeneratedDocument`, the `instances` field has a trailing comment padded with several spaces. That reads like manual alignment with the `relationships` comment. The formatter probably wants a single space before the comment instead. Further down, the second `Connects` element is built by a concatenation that splits the `ZVTarget` href piece, with `Id(group, 2)`, and the closing `Strength`/`Connects` literal over two lines. The formatter would probably join those into one line within the column limit. Both are whitespace-only differences.

I'm only reshaping whitespace. The string literals, the `Guid(group * 2 + 1 + (1ull << 40))` id, and the operand order all stay exactly the same, so the generated XML text does not change. I'm not renaming anything or touching logic. No new test is needed. The existing tests that parse these generated documents and count instances and relationships should pass unchanged. That confirms the instance and relationship counts are the same. A formatting check over the file should now report no differences.